When the live preview is playing and I drop a file that can't be loaded, the preview stops and starts the current master again from the beginning. A refused file changes nothing, so the preview should just keep playing where it was, without a stop or restart.

Today a refused drop still restarts the preview. In `loadWhileOnPreviewsTheNewMaster`, dropping `missing.wav` logs "stop" and then "start 22050", and the stream replays the first 4000 bytes of the converted master. The master is left alone, but the load path probably tears the preview down before it knows whether the file can be read, then rebuilds it when the load fails. Since the project is moving to reading large masters on a worker, which makes loads asynchronous and cancellable, the preview should only be touched once a new master has actually replaced the old one. Stopping early and restarting on failure is what produces the audible jump back to the start.

The test should pin the new behaviour exactly. After the failed drop, `m_preview.calls` must be empty. The next 4000 bytes read must be the continuation, bytes 4000 to 8000 of the expected image, which shows the stream was neither reset nor replaced. I still need to check that a successful load still stops and restarts the preview as before.